Async code in the telemetry sender, drain, probe and task-metadata paths spells out `forgel::async::Future` and `forgel::async::run_with_timeout` in full. That is noisy and out of step with how the code refers to `asio::`. Use the shorter `async::` spelling throughout, with no change in behaviour.

Today `send` and the other coroutine signatures return `forgel::async::Future<...>`. Inside the retry loop, `run_with_timeout` races each `sender.call->attempt(body)` against `sender.sleep->sleep(kAttemptTimeLimit)` and is called with the full `forgel::async::` prefix. The same pattern repeats in the drain's `flush_queued` and `run`, in `send_record`, in the probe functions and in the task-metadata lambda. I want every one of these to read `async::`. It has to name the same namespace, or header declarations and their definitions would stop matching. Before I rely on it, I still need to confirm that `async` resolves at each use, through an alias or an enclosing namespace. I also need to check that no other `async` name in scope makes lookup ambiguous.

This is purely a spelling change, so the declarations in the headers and the definitions in the sources have to move together. That includes the pure virtual `TelemetryCall::attempt`, so existing overrides still match. I'll leave the old alignment of the continuation lines alone rather than reflow every signature. `forgel::Bytes` and other non-async `forgel::` names stay as they are. The check is that everything still compiles and the existing tests for the retry loop, drain shutdown and probe timeouts pass unchanged.